Song texts and file names are sometimes shown as something other than what the file holds. A module name like "<i>x</i> &y" in the module viewer, or a chunk whose four-character id is "<br>" in the chunk viewer, can be read by the label as markup and show up styled or missing. A file named "take[*]<b>1.kvs" can lose its "[*]" in the main window caption. The analyzer should show these exactly as stored, because a song file can hold any text and the user needs to see the real bytes.

The viewer captions, LblModule in the module dialog and LblChunk in the chunk dialog, are probably filled with a plain setText. A QLabel left on its default text format guesses whether a string is rich text, so a module name with tags in it, or a chunk id of "<br>", can be rendered as HTML rather than shown. The window caption is built as "Tarvo Analyzer - " plus the file name. Qt treats "[*]" in a widget title as the modified-marker placeholder, so a file name that contains it loses those characters in the title the desktop shows.

For the labels I would rather set them to plain-text format than HTML-escape each string at every call site. Escaping is easy to forget on the next label, and it turns the stored text into something different from what the model holds. For the caption, the file name has to be passed so that a literal "[*]" survives. The exact escaping rule Qt uses for this placeholder still needs checking. QWidget::windowTitle() returns the string it was given, placeholder and all, so the check has to read windowHandle()->title(), which is the processed caption. That also means the window must have a native handle when the test runs.

The test builds a song with a module record whose name mixes tags and an ampersand, and a chunk whose FourCC is "<br>". It writes the song under the file name "take[*]<b>1.kvs". After loading, it checks the platform title. Then it opens the module viewer and the chunk viewer through the dialogs.onExec hook, checks each with ExpectShows, and collects the label texts. The chunk list order is not something I want to assume, so the test looks up the row whose ChunkId equals FourCC("<br>") and selects that row. The test needs QLabel, QWindow, SongBuilder and <cstdint> for the id comparison.

The assertions only need the literal substring "<i>x</i> &y" or "<br>" to be contained in the label text. The labels may carry a prefix or other fields, and that keeps the test independent of the layout. If the format is set to plain text, text() returns the literal string, so the check pins down that the source text is never rewritten into markup.